When a D20 file is read in lesen1Click, the code looks up the file's declared separator on every read, even when the read succeeded or the file was only damaged. Only a refused file needs it, to tell the user about a separator mismatch. The lookup should happen only for a refused file, and the user-facing behaviour should not change.

Right now, after a read finishes in lesen1Click, I call D20Reader::declaredSeparator(fileName) for every result. I then use its value only when the result is Rejected and the declared separator differs from sep. For Damaged, or any other result, that call is wasted work. It probably opens or scans the file a second time. It also makes the condition harder to read, because it mixes two questions: whether the file was refused, and whether the separators differ.

I'll nest it. Inside a check for Result::Rejected, I ask for the declared separator. If it is present and differs from sep, I fill fileOutcome.reason with separatorMismatchText(*written, sep) and show the error box through the prompter, exactly as now. The Damaged branch that clears m.source stays as it is. A test should pin down two things. A Rejected file with the other separator still gets the mismatch reason and the error prompt. A Rejected file whose separator matches, or declares none, gets no prompt.